The read-only long-text view shows a position's bidder entries (the gaps a bidder must fill in the text) as ordinary text, like every other run. Nothing shows which ones are still open. To fill one, the user has to go elsewhere and find the matching row. The entries should stand out in the text as fields, with open ones clearly marked and a tooltip. A click on a field should ask for its value, offering the current value when it is already filled, so bidders can complete the text where they read it.

Today Build hands every text block to InsertRuns, which writes each run's text in its style and nothing more. A run that carries a bidder's complement therefore looks just like the owner's text around it. FollowLink only knows "mehr" and "bild:" links, so there is nothing to click. The display layer is getting DisplayFieldOf, which returns for a run whether it is a bidder entry, whether it is open, and its caption, body, tail and tooltip. Owner complements come back as plain text. The editor core is getting EditEntryAt(TComplementAt), which matches the paragraph and run against the current item's entries and asks for the value.

I'll write a paragraph-aware InsertParaRuns and call it from the Text case with b.FirstPara. Non-entries go out as before. For an entry, the caption and tail stay in the plain run format. The body gets the pale background of the price template's input cells, the tooltip, and an anchor "angabe:Para:Run". Open bodies are also bold and shown in an orange-brown. The run index is the position in b.Runs. That only equals the run index EditEntryAt compares against if a text block holds exactly one paragraph starting at FirstPara. That assumption needs a look: if a block ever merged several paragraphs, the href would point at the wrong paragraph. I pad the body with thin spaces so a short value, or the "……" gap, is easier to hit. The cost is that these spaces land in any selection copied from the field.

I use anchors rather than tracking click positions myself because the view already routes link clicks through FollowLink. I add one branch there that splits the href on ':', requires exactly three parts beginning with "angabe" and a set FEntryClick, and passes the two numbers as TComplementAt. The header gains SetEntryClick and the member. The window still has to connect the callback to EditEntryAt and refresh afterwards, so the field's look follows the new value.

The editor test should pin the behaviour. Clicking the owner's value asks nothing and returns false. Clicking the entry asks with title "Bieterangabe" and the prompt "OZ 01.0010\r\nTyp:". It stores the trimmed answer and sets the undo text. Asking again proposes the stored value, and cancelling leaves it unchanged.